The input tables and the binding code use k-prefixed camel-case names for their size and entry constants: kKeyCodes, kMouseEntries, kMaxJoysticks, kJoyEntries, kJoyButtons, the stick direction entries, the default key table and kActions. Identifiers like keydownstate, joyhitstate, actleft and bindingname are all lower-case run-together words, so these constants stand out and read as if from another codebase. They should follow the project's lower-case naming everywhere they are declared or used, including the binding tests. Behaviour, table sizes and values must stay exactly as they are.

Today the input header declares the table sizes as kKeyCodes (251), kMouseEntries (11), kMaxJoysticks (21), kJoyEntries (36) and kJoyButtons (21). It also declares the stick entries kJoyLeft through kJoyDown (31 to 34). The state arrays keydownstate, keyhitstate, mousedownstate, mousehitstate, joydownstate and joyhitstate are dimensioned with them. The bindings code has a private kDefaultKeys table and loops up to kActions. Every other name around them is lower case with no separators, so the constants are the odd ones out.

I am renaming them to keycodecount, mouseentries, maxjoysticks, joyentries, joybuttons and joyleft/joyup/joyright/joydown. In the bindings file, kDefaultKeys becomes defaultkeys. For the bound on action flags I use actioncount. That constant is defined outside the files I am editing, so I still need to check where it is declared and rename it there too. Otherwise the loops in readcontrols and in the tests will not compile. I keep the values identical, and I keep the meanings: the key and mouse sizes are exclusive upper bounds, the joystick entries run 0..35, and buttons come before the stick entries.

Every use has to move together, because these are plain constexpr ints in a shared header and nothing aliases them. That covers the array definitions, updateinputfrom, flushhits, the gamekey/gamemouse accessors, anythinghit, lookup, bindingname's joystick bound and switch, and readcontrols. In the test file, the std::fill calls in CodesNamingNothingReadZeroEvenWithEverythingHeld need the same change, because they fill the flattened tables by size, for example keycodecount * 3 and maxjoysticks * joyentries * 3. The action loops in ReadcontrolsHoldsMovesAndHitsTheRest and StartValuesAndTheirReset change as well. I should also grep the rest of the project for the old spellings, since other callers probably exist.

No test needs new assertions. The existing ones already check the behaviour that must not change. Filling every table entry with 1 still checks that out-of-range codes read 0. The blocked readcontrols loop still checks that every flag from 0 through actioncount is cleared. The default bindings still have to match after resetoptions. If the old and new names both compiled to the same sizes, the suite passing unchanged is the evidence that this is a pure rename.